When an export fails today, the tool says only that the export failed and wrote no output. It gives no hint of where in the document or the format definition things went wrong. Exports should explain their failures the way imports now do. That also covers runs that finish but report errors along the way.

Right now RunExport opens the document, runs data.ParseWrite between the BeginProgress and EndProgress calls, and on failure prints only the generic "export ... failed" line. The import path now has a ParseObserver tracking the best failure and a diagnosis printer in cli/Diagnosis.h, so export should use the same machinery. Before writing, I start an observer with BeginExport on the root parser and the document's root element, guarded by a null check on RootParser(). I attach it to data.observer and detach it once the write ends.

I also record callBack.ErrorCount() before the write. That way a run that reports errors but still exports gets the diagnosis too, whereas import only diagnoses outright failure. Any host error is forwarded as an error message when the export fails. I skip SetDataFile here, because export messages refer to the document, not a data file, and I can't assume their byte positions match the input file. A test should pin down three things: a failing export prints the element path and the definition node, a clean export stays silent, and verbose lists every failure.